The notch controller's time-out notice holds only one listener at a time. The engine and the simulator both need to hear it, so the simulator has to wrap the engine's handler, and the controller tests overwrite it. Several parties should be able to listen independently, without wrapping or clobbering each other.

Today NotchController::timeOut calls the single `onTimedOut` std::function before it dismisses a normal moment. The engine assigns that function through a weak reference. The simulator then copies whatever the engine set and wraps it so it can report first. The test fixture simply assigns its own lambda, which is only fine because no engine is wired in there. I'm turning `timedOut` into a Signal that each party connects to and keeps a Connection for. I prefer this to a list of callbacks kept by hand because the Connection ends the subscription when its owner dies. That lets the engine drop its weak_ptr for this handler, while the model's `onAnswer` still needs one. Ordering matters for the simulator: it has to connect in `observe()` before the engine is made so that its report comes first. That probably depends on Signal calling slots in the order they connected, which still needs a look.

In this fixture I store a `timedOutWatch` Connection next to `recording` and connect the lambda in the constructor. The member is declared after `notch`, so it is destroyed before the controller. The tests should still show that a normal moment that runs out is reported exactly once, before it is dismissed, and that non-normal styles report nothing.